The device app test file carries two helpers in an anonymous namespace: one builds an SNMP v2c get of temp1.0 with a chosen request id, the other floods the device with such gets under a window. They appear to have no remaining callers, so they are dead weight that can draw unused-function warnings and mislead readers. Drop them without changing any test's behaviour.

The anonymous namespace sits between version3 and badInput. getTemp1 takes a fixed hex datagram and writes the four bytes of the request id at offsets 17 to 20. floodOfGets keeps at most `window` unanswered gets in flight, waits up to 200 ms per read, gives up after 2000 ms without an answer, and on a timeout with a full window moves `answered` forward to `sent - window / 2`. That last step means it counts lost gets as answered, so any count it returns after that step overstates real replies. As far as I can tell, no test in this file calls either helper now; probably the flood test they served has gone or moved elsewhere. Before deleting them I have to search the whole project to confirm that nothing else uses getTemp1 or floodOfGets. If some test still does, deleting is wrong, and I would move them to a shared test helper instead.

I am removing them outright rather than keeping them for later use. Unused code in an anonymous namespace can trigger unused-function warnings, and the way floodOfGets guesses at lost answers should not be copied without thought. The includes for QElapsedTimer and QUdpSocket may still be needed by other tests, so I have to check them before pruning any. No new test is needed. The suite just has to build cleanly and pass as it does now.